Cleaning up leftover hand-off copies in the temporary folder is noisy and unbounded. Each copy found gets its own log line, and nothing limits how much of the folder is read. A folder crowded with copy-like names, from another user or from many crashed hand-offs, can flood the log and stall start-up. The work should be capped and the outcome reported once, with counts and reasons. As an ordinary user, no copy should be made or removed in a temporary folder that is open to everyone without the sticky bit. Where running copies cannot be detected, copies should be kept.

Today `UpdateFileCheck::removeLeftCopies()` writes a line for each leftover copy. The tests look for an `UPDATE_COPY_` line: `UPDATE_COPY_REMOVED` followed by the folder when a copy goes, `UPDATE_COPY_KEPT` when one stays. The start-up test counts three `UPDATE_COPY_REMOVED` lines. Nothing in the tests says how many entries of the temporary folder are read or how many copy-named folders are inspected. That suggests the scan reads everything it finds.

The trouble is that other people can write to the temporary folder. If it holds thousands of entries named like copies, the clean-up walks all of them and logs each one. I want a fixed ceiling. It should read no more than 65536 entries and look into no more than 32 folders with a copy's name. The result goes into a single `UPDATE_COPIES_CLEANED` line giving the folder, then removed, kept and not-removed counts, then how many entries were looked at. Kept copies are grouped by reason: "made just now", "in use", "not a hand-off's copy", and "maybe in use (no /proc)". When a limit is reached, the line says which limits applied. I prefer one summary line over capping the per-copy lines, because a summary still shows the totals and the reasons while its size stays the same however crowded the folder is.

The folder itself needs checking as well as each entry. If the temporary folder is world-writable, lacks the sticky bit and is not owned by the user, another account can rename folders inside it. So, as an ordinary user, the clean-up should do nothing there and log one `UPDATE_COPIES_NOT_CLEANED` line stating the folder's mode and owner. `privateCopy` should also refuse to make a copy there and return an empty path, with a reason that names the folder, says it is neither the user's own nor sticky, and gives its mode and owner. When /proc is missing, the code cannot tell whether a copy is still running, so it should keep every copy and label it "maybe in use (no /proc)" instead of guessing.

The edge cases decide the test expectations. A folder whose name does not match still produces no line, as before. A young, running or unrelated copy-named folder produces exactly one summary line with that reason and "1 entries looked at". For the bounded case I plant 70000 plain files with copy names, generated from a 62-letter alphabet, and point TMPDIR at the folder. The expected line reports 32 kept as not a hand-off's copy, 65536 entries looked at, and the limits. Afterwards all 70000 files must still be there. The start-up test now waits for "3 removed, 0 kept" in the summary line.

The user-switching tests need something else. To build the "open" layout I give the temporary folder to uid 0 and make it mode 0777, and the "no proc" layout hides /proc in the child. Because the tests now change ownership more freely, I am limiting `TestUsers::give` and `giveTree` to paths under `QDir::tempPath()`. Any other path returns false, so a mistake in a test cannot change ownership of anything outside the temporary folder.

The assertions should compare whole log lines, not substrings, so the wording and the counts are both fixed. For the open folder, the child also checks that the copy is kept, that no copy was made, and that the temporary folder still lists only the original entry.